The source files don't follow one consistent layout. Project includes sit in no particular order. Some declarations and initializers go past the line width used elsewhere, and short lambdas passed to the error-handling guard are split over several lines. Apply the project's formatting style across the sources so files read uniformly and later edits yield clean, behaviour-neutral diffs.

In the contract tariff window, the project includes run out of order. "widgets/handler_guard.h" comes first and "widgets/messenger.h" sits between the core headers. The kFlagMembers table of pointers to ContractTariff::Flags members is aligned under its opening brace, which pushes the lines wide. In BitBtn1Click the lambda that calls saveContractTariff is spread over three lines even though it is a single statement. None of this affects behaviour. It is inconsistent with the rest of the codebase and will cause noisy diffs once someone runs a formatter.

I'm doing this as a formatting-only pass, not hand-editing one file, so the same rules land everywhere. That means includes sorted alphabetically after the file's own header, long initializers broken after the opening brace with a hanging indent, and single-statement lambdas kept on one line. The other windows, such as the main window, the item entry window, the organisation card and the list header dialog, get the same treatment. Multi-statement guarded lambdas keep their bodies on separate lines, just re-indented. I have to keep the element order of kFlagMembers exactly as it is, because it lines up with kChecks and kCheckFields by index. The only test needed is that everything still builds and existing tests pass unchanged. No new test is warranted, since nothing semantic moves.